Atom 0.3 titles with mode="escaped" and type="application/xhtml+xml" are shown as raw markup: the reader sees "<i>I</i>" instead of "I". Such titles should be read as markup and shown as their text, the same way escaped text/html titles already are.

Today TitleFormOf handles Atom 0.3 titles by treating only a type of "text/html" (case-insensitive) as markup. Escaped mode then gives TitleForm::Html and base64 gives Base64Html. Every other type falls to the plain-text forms. An escaped title typed application/xhtml+xml is real markup, but it is read as text, so its tags show up verbatim. The fix is to count application/xhtml+xml, compared case-insensitively, as markup as well. Both the escaped and base64 branches come from that one html flag, so one change covers both. I'd rather widen this check than add a separate form, because XHTML text can be read the same way HTML is. Types like text/plain must still come out as literal text.

In the test, the Atom 0.3 case in TitlesOfEveryFormAndFormat should gain an entry: an escaped application/xhtml+xml title of "&lt;i&gt;I&lt;/i&gt;" must give "I" with no link. The existing text/plain entry yielding "<b>" stays beside it to show that only markup types are stripped.